The fake platform used by our socket and traffic-control tests has grown heavier than the behaviour it models. Its recording helper accepts a list of byte records even though a single record per call is all the fake needs, and its interface enumeration builds a whole handler table and always asks the real traffic-control layer for a listing, even when the test has told the fake to fail. I want the fake trimmed so it is easier to read, and so an injected enumeration failure is returned without the layer being consulted. What the fake reports to tests should otherwise stay the same.

Right now `FakePlatform::call` appends the call name, with its value when there is one, to `calls`. It returns any nonzero injected failure for that name, and otherwise appends each record from an initializer list onto `given[name]`. `socketCall` wraps it: it stores the result in `lastError_` and maps nonzero to `kSocketError`. `enumerateInterfaces` records the call with the size as its value. If `interfaces` is set, it builds a `TrafficControlLayer`, fills a `TcClientFuncList` with only a no-op `notifyHandler`, registers a client, and always calls the layer's `enumerateInterfaces`. Only after that does it choose between the fake's result and the layer's.

The list of records is more general than the fake needs, so I am narrowing `call` to take one `const Bytes&` and append it directly. Every caller that passes several records has to be found and changed, either to join the bytes first or to make separate calls. `socketCall` is still called from `receiveFrom` with and without a success value, so it has to stay reachable. I am moving it out of this file, probably into the header as an inline helper with default arguments, and I need to confirm its defaults match the old ones. The rest is layout: signatures on one line, a functional cast for the datagram size, and the early return in `call` folded onto one line.

For enumeration, I am passing the handler table as a braced list: the no-op notify lambda followed by three nullptrs. That depends on `TcClientFuncList` having exactly four members with `notifyHandler` first, and I still need to check that. I am also changing the order of the last step, so the layer is asked only when the fake's own result is 0. That is a real behaviour change. With an injected failure, the layer no longer writes to `size` or `buffer`, so a test that expected the layer to report a required size along with the failure would now see the untouched size. The trailing comment mentions the layer's own 122; it is meant to point out that the size-too-small result in that case comes from the layer and not from the fake.

Tests should pin down a few things. A single record still lands in `given`, and an injected failure still leaves it empty. `receiveFrom` still truncates to the buffer length and reports 10004 when no datagrams are queued. With `interfaces` set and no failure, enumeration returns the layer's result. With a failure injected, it returns that failure and leaves `size` alone. Separately, a failure message in the clock test elsewhere now prints only the zone, month, day and hour.